When ruvelt-convert cannot open a source or create a target, it prints only the window's text, such as "Cannot open file X.", with no cause. A missing file, a folder, a name that is too long, a FIFO with no reader, a full disk and a permission problem all look the same on the command line. The converter should add the system's own reason in parentheses after that text, for example "(Permission denied)" or "(No space left on device)". The window's error boxes should keep showing the text alone, exactly as they do now.

Today the file-fault tests build each expected line as "ruvelt-convert: " plus ErrorBoxText of messages::CannotOpenFile or messages::CannotCreateFile, then a newline. That matches what the program prints now: the message and nothing more. The messages namespace is going away. The exception header is gaining a single failure table, reached through FailureMessage(Failure::..., fields). Exception is also gaining a Reason() that holds the system's words or the check that refused. So these helpers have to change in two ways. They must build the text from the table, and they must take the reason the converter now puts in parentheses after the window's text.

I give CannotOpen and CannotCreate a second parameter for the reason and write each case's reason but /dev/tty's as a literal. I could instead derive every reason with strerror at test time. But literals pin down the exact wording a user will read. The cause behind each one is predictable on Linux. A folder gives "Is a directory". Over-long names and paths give "File name too long". A FIFO opened for writing with no reader gives "No such device or address", which implies the program opens without waiting for a reader. /dev/full gives "No space left on device". The FIFO as a source and /dev/zero are refused by the program's own check, not by a system call, so their reason is the literal "not a regular file". The full-disk test in its mount namespace now expects the same "(No space left on device)" suffix after "Stream write error.".

/dev/tty is the one case the environment decides. With a controlling terminal, the device opens and the program rejects it as not a regular file. Without one, as under many test runners, the open itself fails, and the reason is whatever errno says. So the test probes /dev/tty first. It uses O_NONBLOCK so the probe cannot block and O_NOCTTY so it does not acquire a terminal. If the probe succeeds, it closes the descriptor and expects "not a regular file". If it fails, it expects ErrnoText(errno), which I expect is the same text the program produces.

The existing test of a folder without write permission now expects "Permission denied" for the refused target. Nothing covers permission on the source side, so I add a test that writes a bitmap and makes it mode 0200, which the owner can write but not read. Root reads anything regardless of mode, so when geteuid() is 0 the run goes through setpriv as nobody, with group nogroup and cleared supplementary groups. The folder is made 0777 so nobody can reach the file. Then a refused source cannot be blamed on the folder, and the target could be created if the program went that far.

Nobody may not be able to reach the built binary at all. So before the real run, the test runs the same prefix with --version in place of the two file names. If that does not exit 0, the test skips with a message rather than failing. The run itself must exit 1 and print CannotOpen(source, "Permission denied"). No target may exist afterwards, which pins down that the source is opened, or refused, before anything is created.

The other test file changes alongside this one. It covers missing files with platform-specific texts, where Windows uses its own error strings, and it covers quality warnings. The snapshot checks in this file stay as they are: every fault must still leave the folder unchanged. Only the expected text grows the parenthesised reason.